List windows can offer "Export List..." in their File menu, but the "Print Labels..." menu item does nothing when chosen from a list browse. Users who browse a table that has label layouts want to print labels for the rows they see, straight from the list. The item should respond only where the window has it and the browsed table actually has labels.

Today ListProcedure handles one File-menu action in OnAccepted: when the accepted field is kExportListItem and export_ is set, it calls ExportRows. Prepare sets export_ by looking for that item in window_->Snapshot(). Nothing checks for kPrintLabelsItem, so choosing it falls into the else branch. That branch loops over button_fields_ and matches nothing, so the action is dropped. I will follow the export pattern. In Prepare, a labels_ flag is true only when the snapshot has the menu item and TableHasLabels(def_.primary) says the table has labels. OnAccepted then sends the item to a new PrintLabelRows. That keeps the menu ignored for tables with no labels, which is better than failing inside the printing code.

PrintLabelRows does what ExportRows probably does. It fetches the selected row, closes the browse view, calls PrintListLabels(*browse_), reopens the order and runs AfterUpdate(false). That way the printing code walks the records without the live view open, and the list returns to a consistent state afterwards. The header needs the new method and a labels_ member that defaults to false. I also need to confirm that list_labels.h provides both TableHasLabels and PrintListLabels. Tests should check three things: the item is ignored when it is missing or the table has no labels, it prints when both are present, and the list reopens on the same selection after printing.